When a Modbus device accepts the connection but never answers, pressing Connect QUOR leaves the user waiting until the engine's own timeout runs out. They should be able to cancel from the progress window, even after opening a menu such as File during the wait. Cancelling should return the window at once to its disconnected state: the Connect box off, no controller, and the machine field enabled with its text kept. When the abandoned call later fails on its own, no error dialog should appear. This behaviour needs an end-to-end test.

In this test file, `connectModbus` picks the `QuorProv.ModbusTCP` provider, fills the machine and option fields, and then presses `chkConnQUOR` through the fixture's `click`. The fixture's `click` now also settles: it calls `waitForEngine` on the window that holds the button. That suits tests that only care about the end result. It is wrong for a test that has to act while the connect is still pending, because the helper would block until the engine finishes.

So I am splitting the field-filling into its own helper, `fillModbusFields`. `connectModbus` becomes that helper followed by `click`, which keeps the existing tests unchanged. The new test calls `fillModbusFields` and then presses the box with a bare `QTest::mouseClick`, so nothing waits on the engine. I prefer this to adding a non-settling flag to `click`. The fixture's helpers are shared, and one test that wants raw control can simply ask for it.

The scenario uses a `SilentPeer` as the machine with `Timeout=5000` in the option string. The device therefore stays silent for long enough that the wait is still running when the test acts. The test first checks that the window reports it is waiting for the engine. It then turns events for up to 4000 ms until the progress window exists, because the indicator probably appears after a delay rather than at once. Its label must read "Connecting to <machine>...". Next, the test opens the File menu through the menu bar, waits until the menu is visible, and hides it again. The wait must survive this. A menu runs its own event loop, and that loop must neither end the connect nor block the progress window. The test then presses the progress window's button, found with `findChild<QPushButton*>`, which I expect to be its only push button, and that button should be Cancel.

Right after the cancel, the window must no longer be waiting, the Connect box must be off, there must be no connected controller, and `txtMachine` must be enabled with its text unchanged. The engine call itself is not interrupted, though; it still runs until its own timeout. The test therefore turns events for up to 15000 ms until `engineCalls().busy()` clears. It then checks that no dialog was shown, and prints any texts that did appear if that check fails. Finally it checks that the box is still off, so a late failure cannot flip the state back.

What this pins down: cancel gives immediate control back to the user, an open menu does not disturb the wait, and the failure of an abandoned call is swallowed silently.